When privacy cleaning can't remove some files, users only see a count, such as "2 files could not be cleaned." They have no way to tell which files stayed or why. The cause could be a vanished file, one that is now a folder or reached through a link, a missing trash, or a system error. Cleaning should report each file that stayed, with its reason, in the order the files were met, so the alert can name them.

Right now `PrivacyFileSafety::clean` takes a trash callback that returns a bool and hands back only an int of failures. Three kinds of problem all collapse into a bare increment: the entry can't be stat'ed, the entry is no longer a regular file or is reached through a link, or `trash` returns false. The view model even throws away the `RemovalResult` from `moveToTrash` by taking just `.gone`. The information the alert needs is therefore lost at this point. I'll have the callback return the full `RemovalResult` and have `clean` return a list of failures, each holding the path, a reason and an errno. A stat failure becomes SystemError with the errno. A refusal becomes NotAsScanned with 0. A trash failure is built from the result. One catch: errno has to be captured immediately after `entryStatus`, because the warning log could overwrite it. The header, the view model's `finishClean` and its failure storage must change with this.

Tests should check the exact list with its order preserved. A vanished file should report ENOENT, a file turned into a link or folder should report NotAsScanned, a missing trash should report NoTrash, and a clean run should return an empty list.